The move, re-binning and extend operations in the geometric header still take their inputs and outputs as long runs of loose arguments: array bounds, four region ends, separate axis, data and variance pointers, pixel sizes, and a mirrored set for the memory. Every call site has to spell all of these out in the right order. A swapped start and end index, or a data pointer passed where a memory pointer belongs, compiles without complaint. I want these three operations to take the dataset and memory as whole objects, as the region-menu, zoom, projection and blur routines now do, with no change to what they compute.

Right now qto_move gets xmaxdat and ymaxdat, the x and y axes, data, variances, the four data region ends, the pixel sizes, then the memory's axes, data, variances and four region ends by reference. qto_rebin has all of that plus the memory's xnumdat and ynumdat and its pixel sizes, and it takes the input pixel sizes first. qto_extend takes the extent and the region ends as references and the arrays as pointers. Two of these lists have twenty or more parameters, and many of them share a type, so the compiler cannot tell when two are swapped. The other headers are already moving to QtoSizes and QtoDataSet from model/qto_model.hpp: qto_zoomin, qto_gui_roi, qto_inp_projection and qto_blur. These three are left behind in the same style.

My plan is to give qto_move and qto_rebin the signature (sizes, const data, variances_exist, memory), with gui and flag placed where they were. qto_extend becomes (gui, sizes, variances_exist, data&) because it edits the dataset in place. In the implementation of qto_move I unpack the fields into local consts right at the start. That keeps the body of the algorithm almost unchanged and makes a faithful conversion easy to check. The memory's region is written through memory.set_roi, and fill_axis reads memory.xendelm after that call, so the order stays correct. qto_region_bad is called with sizes and d.roi(). That overload probably needs to exist, or needs checking. I could also have merged variances_exist into the dataset. I am keeping it as a separate flag to match qto_blur and to limit the scope of this change.

The header comments should say which fields each routine reads and which it writes, because that information is no longer visible in the parameter list. For qto_rebin, the comment must say that the memory's extent and pixel sizes are written. For qto_extend, it must say that the extent, the region end, the arrays and the axes are both read and written. The region start is left alone. Every caller of these three functions has to be updated, probably in the menu dispatch code. Any test stubs that call them also need updating.

Tests should confirm that the behaviour has not changed. After qto_move, the memory region equals the requested output region and its axis values follow data pixel i. After qto_rebin, the memory's numdat and pixel sizes are set. A user escape in qto_rebin still leaves flag at -1 and status good. After qto_extend, the new pixels are 0.0, the axes continue with their last step, and the region start is preserved. A bad region must still return early from qto_move without touching memory.